Port names that are not valid UTF-8 are not yet covered. A simulator link such as one whose name holds a 0xFF byte must be found by `ports`, accepted by `-p`, named in errors and summaries, and kept in the history. Each of these should refer to that exact file, shown readably in text and in JSON, and not as a mangled or different name. Also, when the CLI is pointed at a terminal it refuses to use, it must leave that terminal exactly as it was. That means no login bytes and no changed line settings.

The `edges` test in TstSafeOutput already runs the CLI with `PTY` replaced by a real terminal's slave path. It then checks the exit status and message, that no escape characters reach stdout or stderr, whether the simulator got requests, that nothing of the login can be read from the master side, and that the plain file is replaced only when asked. It does not check the terminal's line settings. A refusal that sends no bytes but still reconfigures the line (baud, raw mode and so on) would pass. I want the test to read `terminal.LineSettings()` before the run and compare it after, next to the existing one-byte read. That pins down "nor a line setting" as firmly as "not a byte of the login".

The larger need is names in bytes that are not text. Today names seem to pass through `QString::fromLocal8Bit`, and output goes through `qPrintable`. The sim's main did this until now, and it is what `edges` still does with the slave path. On a non-UTF-8 name those calls probably replace the byte. The CLI would then list a name that, typed back, opens nothing, and history would store a different path. The sim side is moving to `NameFromBytes`/`NameBytes`, and discovery is learning to list such links. The CLI therefore has to keep the bytes end to end as well. It must show them in one agreed form: `\xff` in plain text and `\udcff` in JSON.

I won't build these names in C++. QProcess arguments are QStrings, so a raw 0xFF cannot be passed reliably. Instead I run `sh -c` and let `printf` expand `\377` into the real byte. `$0` is the CLI and `$2` is the simulator's device, and the shell links `$P` to that device, failing with 99 if `ln` fails. Setting `XDG_RUNTIME_DIR` to the rig's folder makes discovery find the link there, so `ports` has something to list. The history cases first run a `read` through `$P` to produce an entry, quieted, and only then ask for `history` or `--json history`.

The rows each pin one path the name takes. The "listed" row expects the name with the description "Port wirtualny". The "listed in JSON" row expects the surrogate escape followed by a closing quote. The "told" row uses a missing `$P.x`: status 1 and an error naming it with the hint to `velt-cli ports`. In "summed up", one good and one missing port must show both names with the byte intact. Checking the status in every row ensures a failed `ln` (status 99) cannot pass silently.

The edge cases are a name whose bytes form a BOM or other valid-but-odd sequence, which discovery covers, and names with a suffix added, like `.x` or `.gcf`. The suffix must not disturb the escaped part. The simulator tests will check that the link itself is created in exactly those bytes. This file checks what the CLI does with such a name once it exists. The `namesInOtherBytes` test, which covers output files, stays as it is.